At start, every machine file's records are read and held in memory, even though a dealer opens only a few machines a day. After loading, the records should stay on disk and be read back only when a machine is opened. A machine whose file changed since the start must never mix in another version's records or be written over it.

Today LoadMachineFile reads the whole file into the FXUMowerLog behind mowerHandle_ and keeps onDisk_ with its stamp and signature. Everything stays resident for the life of the program. The list of machines only needs the identity, the owner data and the copies of the newest record. So I want a way to free the records and keep those, plus a flag recording whether the records are in memory. I also need a way to read them back that refuses when the file's signature no longer matches onDisk_. Otherwise a save would put another program's version under the wrong owner, or replace that version outright.

Reloading has several edge cases. If the records are already loaded, it simply succeeds. If the file was never read, it fails. If the file is refused or was changed, the records are left untouched and lastError_ says why; a refusal also records its kind in failure_. SaveMachineFile must refuse while the records are released, because writing then would empty the file. A successful LoadMachineFile sets the flag back to true.

The database releases the records after a start-mode load and opens an entry before filing a record into it. When opening fails, the record is kept as a history file instead of being filed. Merging probably needs the same check and still needs a look. Tests should pin down several things: a release followed by a reload restores the records; a file changed on disk is refused and the entry stays unchanged; saving while released fails without touching the file.